The decoded-statement runner has a quick route for two-operand expressions like `x + 1` or `a[i] * 2`, but only SetNum uses it. The same expressions elsewhere go through the general expression loop:

- CalcNum operands,
- FOR start and end bounds,
- numeric comparisons in IF, WHILE and REPEAT conditions.

Reading an array element whose subscript is a constant or a global also goes through the general operand evaluator. These are common in hot loops, so scripts run slower than they need to. I want all these spots to take the quicker route, with results, errors and nesting-limit behaviour unchanged.

Today `DecodeStatement` handles SetNum specially. When the decoded operand is a Nested or Binary expression of exactly two terms, and both terms pass `FlatElement`, it splits the expression into `n.a`, `n.b` and `n.op` and installs `TDRun::SetBinary`. That function evaluates both operands directly and calls `TKeySrc::Calculate`. It tests `nesting_` against `kMaxNesting` only so that a `TNestingGuard` fires at the bound.

Every other consumer decodes with `cache_.DecodeNumOperand` and evaluates with `TDRun::Operand`. That covers CalcNum's two operands, `DecodeFor`'s bounds and NumCompare terms in `DecodeCondBody`. `Operand` short-cuts only Const and Cell, so any expression falls into `EvalNumOperand` and the expression loop. An Element operand also always goes to `EvalNumOperand`, even when its subscript is a constant or a global cell.

The special case lives on `TDNode` because the split reuses the node's `a`, `b` and `op` fields. That is why it can't spread: CalcNum already uses `n.op` for its own operator, and FOR uses `n.op` for direction. Adding another SetBinary-like run function per statement kind would multiply variants.

Instead I'll make the operand itself carry the optional split. A small struct holds `x`, `y` and `op`, with `op == 0` meaning a plain operand. `TDNode::a`/`b` and `TDTerm::a`/`b` become that struct. A single decoder, `DecodeNum`, wraps `DecodeNumOperand` and applies the same two-term `FlatElement` test SetNum uses now. A single evaluator, `Num`, returns `Operand(x)` when `op` is 0. Otherwise it does the bound check, evaluates `x` then `y`, and calls `Calculate`. SetBinary then disappears, and SetNum/SetNumGlobal, CalcNum/CalcNumGlobal, For, the lone-term condition path and `EvalDecodedTerm` all call `Num`.

Using 0 as "no operator" relies on no real operator word being 0. `IsOperator` probably guarantees that, but it needs a look. In `DecodeNum` I read `y` and `op` before overwriting `x`, so `x` is replaced last, after the other two fields are filled in.

For elements, I'll extend `Operand`: when the subscript is Const or Cell, compute the index with `TKeySrc::CheckedSubscript`. Then read through `GlobalElement` if it yields a cell, and fall back to `ReadNumVar` otherwise. Any other subscript kind still goes to `EvalNumOperand`. This must mirror `EvalNumOperand` exactly, including how a bad subscript is reported. I still need to confirm that `CheckedSubscript` gives the same error the general path does.

Behaviour to keep:
- Evaluation stays left to right.
- SetNum and CalcNum still resolve the target index before the operands.
- The nesting check now happens per split operand. CalcNum with two split operands therefore tests the bound twice, which matches what the expression loop would have done for each nested expression.
- The lone-condition path keeps its own `nesting_ + 2` guard.

Tests should compare the quick route against the general one. They should cover:
- SetNum, CalcNum with both operands as two-term expressions, and FOR with expression bounds in both directions, including an empty range.
- IF and WHILE comparisons of two-term expressions.
- Element reads with constant, global and local subscripts, including out-of-range subscripts.
- A statement evaluated right at the nesting limit, so the overflow still fires.